Paths loaded from a data file's PATH chunk come out as fresh, empty paths carrying only their names. Their kind, closed flag, precision and control points are dropped. Loading should restore each path's full body, and should report failure when an entry is damaged, not just when the chunk is.

Right now the registry header says Path_Load reads the PATH chunk and only fills each slot with a fresh path holding its name. Path bodies are supposed to be read later by the paths themselves, so the geometry in the file is lost. In the chunk, each entry holds a name reference followed by kind, closed, precision, a point count n and n triples of {x, y, speed}. I want each entry's body read by the path itself during the load. An entry that runs past its bounds, or has an impossible point count, should make Path_Load return false. The comment on Path_Load has to say that, and the registry description has to drop the "until then" wording.

The test data writer needs a PATH chunk builder that takes entries with these fields, including absent slots. The generic named-list writer should also emit a default body for PATH (kind 0, closed 1, precision 4, zero points) when it has no tail, so that existing name-only fixtures stay well-formed. Tests should pin down several cases: round-tripping points and flags, absent entries staying empty, name-only entries becoming default paths, and a truncated point list making the load fail. The path class's own read routine probably needs a look too.